Czech number formatting and plural word choice are each written by hand in several places: board settings, the frame overview and the board window. Each copy has its own small rules, so they can drift apart. For example, one copy of the plural code treats any count up to 4 as "few". I want one shared way to write Czech decimal commas, digit grouping and noun plurals, and every window should use it, so wording stays consistent and can be tested once.

In the board settings code, crystalText formats the crystal frequency with six decimals. It chops trailing zeros and a dangling point, then swaps the point for a comma. groupedNumber inserts a space every three digits and puts any minus sign back in front. bytesWord picks "bajt", "bajty" or "bajtů" for counts of 1, 2–4 and the rest. The overview's frameCountText and the board window's czechNumber hold near duplicates, and they differ a little. This file will use a shared czechwording module with std::string helpers: czech::shortDecimalNumber(mhz, 6), czech::groupedNumber and czech::plural. It only converts the results to QString. plural returns a string_view, so I build the QString with fromUtf8 and an explicit length, because the view is probably not null-terminated and "bajtů" is not ASCII.

I keep the three wrapper functions so their callers stay untouched. Tests should pin down the existing results for this file. Crystal text has no trailing zeros or comma, for example a whole value has no ",0". Negative grouped values keep the minus sign outside the grouping. Byte counts of 0, 1, 2, 4 and 5 give the right word. Negative counts need a look for whether plural still answers "bajtů".